Pictures of a chart that leave the program, whether saved, copied or exported by folder, carry only the single chart title. Someone reading such a file elsewhere cannot tell what it shows or which colour is which series. The wanted outcome is an optional labelled picture. It puts title lines above the plot and a legend naming every visible series that has a caption. The legend sits where it covers no data, or beside the plot when there is no such place. Its text grows with the picture's size. The chart on screen should stay unchanged.

At present Draw runs CalcLayout, aims the panel at its target, and paints every series into SerBitmap inside one scene. It then opens a scene on Buffer for the tools, the title and the two axes, plus the corner icon when OnXYCornerClick is set. CalcLayout reserves a top margin of twice the title's text height when there is a title, and it keeps the right edge 5 pixels in from the buffer's width. Nothing in this path knows about a legend or extra title lines. A picture saved from it therefore explains nothing beyond the title.

I want to keep the unlabelled path exactly as it is, so Draw branches early on fShowLabels. When it is off, it simply calls the body, which I move into DrawPicture. When it is on, I enlarge Buffer's canvas font by LabelScale() and swap in the labels' axis title for YAxes if one is given. A qScopeGuard restores both the font size and the axis title afterwards. The guard puts them back even on an early return or an exception, so the on-screen chart never keeps the enlarged font or the borrowed title. Setting and resetting these by hand would be easy to get wrong as the body grows.

The legend placement is the awkward part. Whether a corner is free depends on where the series actually fall, and that depends on the layout. If no corner is free, the plot must shrink on the right to make room, and that changes the layout again. So CalcLayout subtracts a new fLegendReserve from the right edge. DrawPicture zeroes that reserve before the first layout, and PlaceLegend may lay the chart out again with room beside the plot. PlaceLegend probably has to paint the series to judge the corners. So it reports whether SerBitmap already holds the series for the final layout, and I skip PaintSeries in that case. The exception is vector output (fVectorTarget): the bitmap is no use there, so it always paints again. Painting the series moves into its own PaintSeries so both callers share the single-scene setup. For the top margin, CalcLayout uses LabelsHeight() in labelled mode instead of the title rule. DrawTitle hands off to DrawLabels, and DrawLegend is drawn after the axes so it sits on top.

A few edge cases need care. Charts with no captioned visible series should get no legend, and LegendRect should then be empty. The reserve must be reset on every draw, so a second unlabelled draw does not keep a narrower plot. The font size must be put back after each labelled draw, so repeated labelled draws do not compound the scale. The new functions for labels, legend size and placement live in their own source file, and the header needs the new members and the labels type. The context menu and the folder export wrap their output so they switch labels on temporarily.

Tests should pin down several things. Exported files change their top rows when labelled, and the grid's charts keep ShowLabels off afterwards. Across the demo charts at both export sizes, no marker inside the panel lies within LegendRect. SVG and PDF carry the title lines and series captions as text, and they match the PNG closely.